The workstation's main window currently owns everything itself: the sixteen wizard pages are bare widgets created in a fixed loop, and every login field is a public member of the form. The tasks panel, with its scheduled and executed tabs, is also built inside it. Every subsystem that fills a page has to reach into the form and patch its page-change and advance callbacks. I want the form to be a shell that knows its pages only through a common interface. Each subsystem would provide its own pages and the server edition its own tasks panel, so the core no longer depends on them.

Right now TfrmLogoAppForm declares a plain enum Pagina and sixteen QWidget pointers, FichaSenha through FichaABC. CriaComponentes fills them in a loop over two parallel arrays and adds an empty NotebookWizard page for each. The login page is built by CriaPaginaSenha out of twenty public widget members: ed_NomeUsuSis, cb_BancoDados, ck_AtivaLog and the rest. It also needs an eventFilter and a flag m_erroChaveMostrado. Page switching runs through two std::function seams, MudaPagina and tbAvancarClick. Their defaults show the page and, on the login page, run TrataSenha. Whoever fills a page replaces those seams. That means only one owner can hook a page change, and nothing lets a page refuse to be left.

The server panel has the same coupling. pn_QVServer holds a QTabWidget PageControl1 with a QTableView gd_TarefasAgendadas and the run tree. Those are server-edition concepts hard-coded into the core form.

I'll introduce a page interface in a new core/qvfpagina.h. It has an enum class TIdPagina with NumeroPaginas = 16 and NomePagina for the objectName, and a TPagina with Entra, Sai, EstadoBarra and TrataAcao. TPaginaWidget is the default empty page. Subsystems register factories through a static RegistraPagina before the form is created. CriaPaginas then builds each of the sixteen from its factory, or builds an empty TPaginaWidget with the right name. The pages go into m_paginas in stack order.

MudaPagina becomes a real method. It asks the page in front through Sai, which may return false to keep the switch from happening. It then calls Entra with the previous id and applies the page's TEstadoBarra through AplicaEstadoBarra, where std::nullopt leaves the bar alone. Commands go through ExecutaAcao to the front page, and tbAvancarClick becomes an inline forwarder. I'm choosing this over keeping the std::function seams because the seams allow only a single global override. They also can't express "refuse to leave" or "this page wants these buttons".

The login page moves into TPaginaSenha, in core/qvfpaginasenha.h. It is the shell's own page and is made directly into m_paginaSenha rather than through a factory. The form's login routines, such as CarregueDadosConexao and MostreCamposBanco, stay as public methods but forward to it. It is a friend so it can reach the form's private start-up state. The eventFilter and m_erroChaveMostrado go with it. The tasks panel gets RegistraPainelTarefas. Without a factory, pn_QVServer holds only TreeViewServer.

Some edge cases need care. RegistraPagina replaces a factory already registered for the same id instead of appending a duplicate, so a test's init can register repeatedly. The factory registry is static, so registration order against form construction matters, and the workstation must call RegistraPaginasEstacao first. The current index of the page stack must still equal int(TIdPagina). Everything that used Ficha* members, the public login widgets, PageControl1, gd_TarefasAgendadas, the old enum or the std::function MudaPagina needs a look and a port. That probably covers the wizard, the format library and the server edition.

The main-form test has to register the workstation pages in init. It should find login widgets by objectName through a componente<T> helper instead of members, which pins the names the old public members had. It keeps checking that extensions run with the stack on pgSenha, that cb_BancoDados has 5 items with "SQL Server" at index 3, and that both password fields use password echo mode. Further checks should cover that every page carries its NomePagina, that a page returning false from Sai blocks MudaPagina, and that the panel shows only the tree when no tasks factory is registered.